The order screen has no way to work with packages. A waiter cannot insert a package, choose the contents of one already on the account, or give gifts from the product panel, and nothing pages through such a list. The product area should have fixed keys that swap the product buttons for a package panel in those three modes, plus a key that brings the products back. The paging arrows should page the panel while it is up.

Today PanelProductos swaps between two things in the product grid: the product buttons for the current submenu, and the modifier buttons when m_modoModificadores is set. paginaSiguiente, paginaAnterior and refrescar only know those two states. I am adding a third occupant, a FraPaquetes panel that frmComanda builds and hands over through setPaquetes. setPaquetes also adds a row of four fixed keys, cmdMenuFijo0 to cmdMenuFijo3, and inserts the panel into the vertical layout hidden. I make the panel's own isHidden the single source of truth in paquetesVisibles, rather than adding another mode flag beside m_modoModificadores. That way the two states cannot disagree.

Every path that puts something else in the grid has to hide the panel first: the Cerrar key, MostrarProductosSubMenu and mostrarModificadores. refrescar must bail out while the panel stands so it does not redraw products underneath it. mostrarPaquetes clears the product grid and hides the submenu label. It does so only when FraPaquetes::mostrar accepts the mode. cerrarPaquetes restores the label and refreshes. Tests should check that the paging arrows go to the panel while it shows, that opening modifiers or a submenu hides it, and that pressing cerrarPaquetes when the panel is not up does nothing.